The books module only makes the trial balance available as a function window. Users also need the general ledger, journal book and cash book screens. These should be reachable from the session like other functions, and able to print through the session's report printer.

Today `registerFunctionWindows` wires up the balances, entries and chart windows. For books, it registers only `books::registerTrialBalanceWindows`, which gets the registry plus `sessionReportPrinter`. The other book screens are never registered, so the session has no function entry to open them. I'll expose each one through its own register function in the books/windows headers, modelled on the trial balance: each takes the registry and the shared `sessionReportPrinter`, so the printed reports use the same printer path.

I'm adding the three headers and three calls right after the trial balance call. The other registrations in this function, apart from the trial balance, take only the registry, but these are reports and need the printer, so I'll pass it. Still to check: the function IDs the new windows register under must not collide with existing entries in `FunctionWindowRegistry`, and the build files need the new sources. A test should confirm that after registration the registry resolves each of the three new function windows, and that the trial balance still resolves as before.